The triangle's 2D point-containment check on ZqDgTriangle has no coverage in the figure tests. For points lying in the triangle's own plane, we want it pinned down that corners, points on edges (including the hypotenuse) and interior points count as inside, and that points beyond each edge count as outside. Boundary handling is easy to get wrong and silently breaks callers.

ZqDgTriangle offers intersect2D for a ZqDgPoint, but the figure tests probably only exercise planes, lines and the like, so nothing states how boundary points behave. The risk is in strict versus inclusive comparisons: a sign test using strict inequalities would drop corners and edge points, and the slanted edge is where rounding bites first. I should still check how intersect2D treats a zero cross product before I assume the inclusive result holds today.

I'll write a table-driven test rather than separate test cases, matching the row style with __LINE__ so a failing row reports where it sits. The triangle lies in the plane z = 1 with corners (0,0,1), (4,0,1) and (0,4,1), and all probe points share that z. The inside rows are the three corners, the midpoints (2,0,1) and (2,2,1) of edges, the edge point (0,1,1), and the interior point (1,1,1). The outside rows are (3,3,1) past the slanted edge, (-1,1,1) past x = 0, and (1,-0.5,1) past y = 0, so each edge is crossed once. I keep the triangle away from z = 0 in case the 2D projection mishandles z.